sundrel-cli's merge and verify only accept a manifest. Many files arrive cut up without one: numbered volumes such as NAME.001 and NAME.002, coreutils split output such as PREFIXaa or PREFIX00, or this program's own NAME_1.ext pieces after their manifest is lost. Today those pieces cannot be joined or checked. Merge and verify should accept any one piece of such a set and use the check files found in the pieces' folder. For merge, the user should be able to choose where the joined file goes with -o FILE|DIR, and to have the pieces removed afterwards with --delete-pieces. The usage text should describe all of this.

In parse_merge, the -o branch for merge accepts only "-". If anything else follows, it fails with "merge -o takes - (standard output)". The only thing it records is to_standard_output. So the parser has no way to hold a target path or a request to delete pieces, and cli_usage says merge and verify take a MANIFEST and nothing else.

I'm widening -o instead of adding a second output option, because -o already means "where the result goes". It now takes the next argument. If that argument is "-", it still sets to_standard_output. If it is any other non-empty value, it goes into a new merge_target field. If the argument is missing or empty, parsing fails with a message naming all three forms. Next, --delete-pieces sets delete_pieces, but only when the command is merge, the same way -o is gated. Both fields are added to CliArguments.

The parser can't tell whether the positional argument is a manifest or a foreign piece. That needs a look at the file, and is_foreign_piece does it in run_cli, which also rejects the combinations that make no sense:
- -o FILE or --delete-pieces together with a manifest;
- -o - together with a foreign piece.

Because of this, parse_merge accepts "-o -", "-o path" and --delete-pieces without knowing which kind of input it has. I keep the position in the arguments the same as before: ++i happens exactly once, so the argument after the target is read as before. Verify still rejects -o and --delete-pieces, since both are gated on Command::merge.

The usage text gets a second merge line and a second verify line. It also gets a paragraph listing the piece naming schemes and the check files that are read (.sfv, .md5, .sha1, .sha256, .sha512, the *SUMS files, .crc). It says where the joined file lands by default and that pieces are kept by default, and it gives entries for -o FILE|DIR and --delete-pieces.

Parser tests should pin down the following:
- "-o -" still sets to_standard_output and leaves merge_target empty.
- "-o out/dir" sets merge_target and not to_standard_output.
- "-o" at the end, or "-o" followed by an empty string, fails with the new message.
- --delete-pieces sets the flag for merge and is refused for verify.
- The argument after the -o target is still parsed normally.